Across the test suite, almost every parameterized test spells out the same small lambda to turn a case's name field into the test name. One file instead returns the name field directly, with no wrapping in std::string. Each copy is one more place to drift or get wrong. I want one shared way to name parameterized cases by their own name field, used everywhere that pattern appears, so new suites can adopt it without copying boilerplate.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of the case type (ActorCase, ObjectCase, SideCase) and returning std::string(info.param.name). The same lambda repeats across many test files, each with only the type changed. The team-tick tests differ slightly: they return info.param.name directly. Since name is a const char* in the case structs I checked, that still converts to the std::string gtest wants, but the form is inconsistent.

I'll put a small generator in a shared support header, support/case_name.h. CaseName() returns a callable with a templated call operator, so one object works for any TestParamInfo<T> whose param has a name member. A function template would make each site name the type again, which is the thing I want to remove, so I'm not using one. The header has to include <string> and gtest itself so it stands alone. Each file that uses it gets the include and passes CaseName() in place of its lambda.

Some generators don't follow the pattern and stay lambdas. The SizeCase suite uses "case_" plus the index, and the window metrics suite builds its name from map_width. In those I'm only renaming the parameter from info to row, so the shared helper's name doesn't shadow or look like the local one. There is nothing new to test. The proof is that every suite compiles and produces the same test names as before, and that gtest still accepts those names, which are letters, digits and underscores.